The settings file (Korvane.ini) is handled too bluntly. When the plug-in's folder cannot be written, the defaults shipped beside the library are never read. Saving can turn a linked settings file into a plain one and drop its permissions. A read-only file fails silently, so every choice the user makes is quietly lost. A failed write can happen while the instance is being destroyed. The file should be read from and written to the right place, links and modes should be kept, and a read-only file should be left untouched. The user should be told, while the window is open, that settings will not be saved.

Today `getUserSettingsFile()` is a const function that works out the path afresh every time it is called. An override folder wins. Otherwise the file goes beside the library when `pluginDirectory` is absolute and `hasWriteAccess()` says yes. Failing that, it goes under `$XDG_CONFIG_HOME` (only if absolute) or `~/.config`, in a folder named after the plug-in. Reading and writing share that one path. `saveUserSettingsFile()` creates the parent folder and hands the XML to `XmlNames::writeFile`. Nothing reports failure, and nothing tells the user anything.

This causes several problems. With a read-only system plug-in folder, an admin's defaults beside the library are never read, because the read path is the user's file, which does not exist yet. The write path probably replaces the file by renaming a temporary over it, so a symlinked Korvane.ini becomes a regular file and a custom mode like 0640 is lost. If the file itself is read-only, the save fails with no trace. The path is also recomputed on each call, so the location can drift between start-up and shutdown if the environment changes. Finally, save runs from destructors, so anything thrown there is dangerous.

I want one decision object, fixed the first time it is asked for. It will hold separate files to read and to write, plus whether the write target is read-only. I'll split it so the pure choice (plugin folder, can-write flag, user folder, file name) is testable without touching the real filesystem. The folder probe should actually try to create a file and remove it again, instead of trusting a permission check. I'll keep the XDG rule: use it only when absolute, so empty, relative and `~/...` values all fall back to `~/.config`. When the plugin folder is read-only, the read file is the user's file if it exists, else the shipped one, and the write file is always the user's. `getUserSettingsFile()` becomes the write file and loses const, since the first call decides the location.

Writing goes through an atomic writer. It has to follow a symlink, including a relative one whose target does not exist yet, and write the real file, leaving the link intact. It keeps the existing mode, or gives a new file 0644 less the umask. It leaves no temporary behind when the rename fails. Its bytes must match what `XmlNames::writeFile` gives for the same document. A read-only file is not touched at all. Any failure leaves the old file whole, and `saveUserSettingsFile()` becomes `noexcept`. An override "folder" that is really a file, and a directory sitting where the file should be, must both survive unharmed. A damaged or empty file yields defaults and is simply replaced on closing.

The user needs telling while choices can still matter, not at teardown. So the editor gets a read-only notice at settings-notice priority with no timeout. It is shown when the editor component is built and again in every `createEditor()`, because turning an options page clears the status bar.

Tests should pin down each location case, with root handled: root can create files in a 0555 folder, while a file at 0444 stops everyone. They should cover links, modes, exact bytes, no leftover entries, the notice text "Settings not saved: Korvane.ini is read-only." and the notice returning with a new window. They should also confirm that a damaged file comes back as a valid UserSettings with the quality default at "low".